Searching a folder listing for a text opens each listed file the slow way. Every open first stats the name, even though the listing has just reported the file as regular. Many small files therefore cost extra system calls and time. Reading such files should be quick, and a file that gets replaced in the meantime must still be refused.

Right now TRegularFile::Open takes a QString path, converts it to the native form, and stats the name before opening. That check is there because opening some devices has effects of its own. After the open it fstats the descriptor, since the name can be replaced between stat and open. The folder search in TestFileForText calls FindInFileOrError with FromNativeName(path), so every file goes through a conversion to QString and back and also through that first stat. The listing has already told us the entry is regular, so that stat is redundant for this caller. I'll split Open: it keeps its stat and then calls a private OpenChecked. That does the open, the fstat and the size, and it now declares its own stat struct. A new OpenListedRegular takes the native bytes and skips only the first stat. I won't drop the stat from Open itself, because other callers get names that were never listed.

The descriptor check still catches an entry that was swapped for a non-regular file. The caller already maps those errors to "gone or replaced". The search side needs FindCaseFormsInOpenFile so the caller can hand over an open file. The 1251 case forms have to be computed at the call site, which is why that file includes codepages.h. Tests should pin that texts in the last bytes are found at sizes around page and read boundaries, since buffers are now sized by the reported size. They should also pin that /proc files, which report size 0, are still read to the end.